When an installation's name or path contains percent sequences such as "%1" or "%2", the properties text shows them garbled or replaced by other values. Names, paths and labels should appear exactly as the user entered them. This matters because real site names can contain percent signs.

InstallationsList::Properties builds its text with chained QString::arg calls. For installations it passes name and path first, then the size, then last-modified and the open flag in separate calls. The backup branch chains the same way. Each later arg call rescans the whole string, which by then holds the substituted values. So a name like "Site %1 North" gets its "%1" filled by the size, and a path containing "%2" gets its "%2" filled by the last-modified value. The same chaining pattern appears in user and group labels, node labels, recent-file menu text, holiday formatting, backup folder suffixes and error messages.

I am changing each one to a single multi-argument arg call and converting numbers with QString::number first. A multi-argument call substitutes every placeholder in one pass, so inserted text is never treated as a template. I am avoiding escaping of user text because it would be fragile. For the hex error code I format the number into its own string first and then pass it in one arg call together with the path. The test sets the installation name to "Site %1 North" and a path containing "%2". It checks that both appear verbatim and that the Size and Open fields follow in place.